The per-file report (text and JSON) shows measured levels but says nothing about how the processed output would fare against a delivery target. Users have to work out compliance by hand. Each file's report should include the delivery check in both output formats.

Right now reportText prints the level rows, then the notes, then the non-finite input count. reportJson emits before and after levels (after is null when not measured), input clip blocks, block count, non-finite samples and notes. Nothing compares the after levels to a delivery spec, even though FileReport now carries a delivery field. I plan to have a pair of helpers, deliveryText and deliveryJson, that take r.delivery, r.after, r.frames and r.measured. Keeping the formatting in helpers means both formats derive their verdict from the same inputs and stay consistent. In the text report the delivery block goes right after the level rows and before the notes. In JSON it goes just before "notes".

The JSON helper has to return a fragment that begins with a comma, since I concatenate it right after the nonfinite field. When no delivery target is set, it probably returns an empty string so the existing keys stay unchanged. When nothing was measured, the verdict should probably be null rather than a pass or fail, matching how "after" already becomes null. The frames count is passed in, probably so a minimum-duration or short-file rule can be applied. Tests should cover three cases: no target (output identical to today), a target with measured levels in both formats, and a target with measured false. They should also check that the JSON still parses.